The halation layer costs too much per frame. Every frame it rebuilds its blur and dilation helpers and their scratch storage. It also runs erosion and blend passes that change nothing when smoothness is zero. At a reduced working size, the mask reads the full-size source. The final layer then samples three separate working textures for each pixel. I want the layer to do much less work per frame while giving the same picture it gives today, at full and reduced working sizes and for both 16-bit and 32-bit frames. It runs on every frame of playback, so this matters.

Today HalationKernel::process works in a fixed order. It resamples the source bilinearly into resampled, erodes that into halation, and blends halation back over resampled in place at opacity smoothness. Next it builds the mask from the full source and dilates it by widen. It then creates a fresh GaussianBlur and blurs the mask and halation. Finally it erodes resampled again and blends it over the source before the layer kernel reads source, resampled, halation and halation_mask. Each DilateKernel and GaussianBlur is built inside process, so their objects and whatever intermediates they allocate are made again every frame.

The cheapest win comes from smoothness of zero. A normal blend at opacity 0 returns its base whatever the overlay is. The layer takes no alpha from the working textures. So, without smoothness, the first erode and blend change nothing the layer reads, and the second blend reduces to its base, which is the source as the blend samples it. I will gate both erode/blend pairs on smoothness > 0. When smoothness is zero, the second pair has to be replaced by something that reproduces the base. At equal size that is a plain PassKernel copy of the source. At another size it is the bicubic sample the blend would take, so I will run a bicubic ResampleKernel, kept across frames. I will not drop the copy altogether and point the layer at source, because the later steps expect resampled at the working size.

Second, the mask. At a reduced size it samples the source the same way the bilinear resampler does. So it can read resampled (one read instead of four), but only while resampled still holds those samples unchanged. That means the mask has to run before the first blend rewrites resampled, and I will move it ahead of the smoothing. I will limit this to rgba32float frames, since only then do the resampled texels keep the samples exactly. Other formats keep reading source, and so does a working size equal to the frame size, where nothing is saved.

Third, persistence. I will keep the GaussianBlur in a member built once with null textures. Its radius and transform are already set before every run, and the wait flag will be refreshed too. The dilation is kept the same way, but widen depends on exposure.high, so I will store dilate_widen_ and rebuild the kernel when it changes. The morphology side is getting a line-based path that keeps its line buffers for runs of the same size, and reusing the kernel is what lets those buffers persist. The same goes for the bicubic resampler.

Fourth, the layer's reads. I will add a pairs kernel that packs resampled, halation and the mask into one buffer holding two float4s per texel, probably interleaved so the layer makes one contiguous fetch. The buffer is held in a WorkingBuffer that reallocates only when its byte length changes, mirroring WorkingTexture. The layer then takes the buffer plus the width and height as int32 in place of the three textures. This means the shader library needs the new halation_pairs function and a matching signature for the layer kernel, and the header needs forward declarations, the new members and the buffer. Those still need a careful look against the argument order here.

A test should compare the output before and after at smoothness zero and above, at full and reduced working sizes, and for rgba32float and a 16-bit format. It should also cover consecutive frames in which high changes (which changes widen) and in which the frame size changes, so that the kept dilation, blur and pairs buffer are shown to be rebuilt or resized correctly.